Race loading is moving off the main thread, so the window stays responsive while a race loads. While a race is still loading, or before any race has loaded, the replay controls still act. Play, step, auto-trace, time-bar jumps and rewind can drive a clock and map that have nothing to show. The transport buttons can also end up showing a state the clock never took. These controls should do nothing in that state, the transport display should stay true to the clock, and timer ticks should not touch an empty replay.

Today `ReplayDriver` has one gate, `m_loaded`, and only `step` and `onAutoTraceClicked` check it. `play` always switches back to the live scene, presses the clock and shows the requested transport. `timeBarJump` and `rewindToStart` work on the clock and map with no check. `onFrameTick` and `onSecondTick` read the selection, screen and clock on every tick. The window now gets a loading state through a `loadingChanged` signal that reaches `ReplayDriver::setLoading`. So "not loaded" is no longer the only case in which user input has to be ignored.

I'm adding a single `idle()` predicate, probably not loaded or loading. The user-facing entry points return early on it: `play`, `step`, `onAutoTraceClicked`, `timeBarJump` and `rewindToStart`. `play` needs care. The panel has likely already changed its button look when clicked, so returning without a word would leave it showing a transport the clock never entered. Instead I call `showTransport` with `m_replay.clock->transport()` to put the display back. The frame and second ticks check only `m_loaded`, not `idle()`. An already loaded race can probably keep animating while the next one loads, but nothing is read from an empty replay. This depends on how `m_loaded` is handled during a reload, and that still needs a look.

Tests should cover this. With no race loaded, or during a load, `play` should leave the clock's transport alone, and the panel should show the clock's transport rather than the one requested. `step`, `timeBarJump` and `rewindToStart` should leave the clock position unchanged. Frame and second ticks before any load should return without touching the scene.